The simulator, qmvsim, answers --help but has no way to report its own version. Scripts and people checking which build they are running have to guess. It should accept --version, print its name and version, and exit. Its usage text should list the option too.

Right now ParseCommandLine walks the arguments and treats --help or -h as a request for the usage text. It sets run.help and returns true immediately, and main prints UsageText() and exits 0. Anything else that is not recognised is probably refused. I want --version to follow the same path: set a flag and stop parsing at once. That way a following argument, even a malformed one, cannot turn the request into an error. RunSettings needs a version field beside help. main then prints "qmvsim" and the shared version string and returns 0 before the traffic log is opened. The other tools use the same "name version" format, so the outputs stay consistent.

The usage text also needs a short section listing --help and --version, placed before the signals paragraph. A test should check that --version parses to true with run.version set and help left unset. It should also check that --version followed by junk still succeeds.